The all-at-once tab converts only the pictures directly inside the source folder, and it does so on threads of the editor's own process. A decoder that crashes or hangs on one damaged file can therefore take down the whole run, and the window with it. The batch also writes lossy formats at the writer's default quality and drops each source's photo information. The tab should offer to include subfolders and recreate their tree under the target. It should isolate each picture so that one bad file only fails that file. It should honour the quality setting and keep the photo information, as export already does.

Today BatchJob takes a flat QStringList of sources and a target folder. It spreads them over `workers` threads, one per core by default, and calls a Converter on each picture in its own buffers. Sources that share an output name go to one worker in list order, so the last one wins. That grouping has to survive whatever I build, because it is what keeps the results deterministic.

The robustness problem comes from decoding in-process. A decoder that crashes, or loops forever, has no boundary to stop at, so it takes the whole run and the editor with it. glassmere-reflect already has a worker mode that reads "convert" lines and answers "ok" or "fail". It also gets a reworked convert() that reports the failing step ("read", "render" or "write") along with the reason. So the natural road is to start processes through a WorkerPool and keep threads only as the fallback when that program can't be found. I'd rather not reimplement crash isolation with threads, which can't give it. Making processes mandatory would also break setups where the helper isn't installed.

Finding the program needs a rule. $GLASSMERE_REFLECT wins if it is set; otherwise I look for glassmere-reflect next to the running executable, where both the build and an install put it. If neither is there, defaultWorkerProgram() returns an empty string and the job uses threads. Tests can point the variable at a worker that crashes or hangs, and they must unset it in cleanup. A hang only becomes a failure with a per-picture timeout, so I default it to 60 seconds, add a setter, and add a shared memory limit for the pool. workerOptions() has to turn the ReflectionSettings, the quality and the MetadataPolicy into command-line options, so that a worker writes exactly what this process would.

Quality and metadata must behave the same on both roads. setWriteOptions() replaces the in-process converter, and the worker reads the source's metadata itself unless the policy is StripAll. A damaged metadata block then costs the information, not the picture. In the window, a quality of zero or less maps to -1, meaning the writer's own default.

For trees, start() gains an overload that takes TreePicture entries, each carrying its subfolder, and makes that subfolder under the target as needed. The existing flat start() can just wrap every file with an empty subfolder. In the tab, dropped files stay a flat batch whatever the checkbox says. With a tree, a target inside the source must be refused, because the next run would list the outputs as sources. The source clash check also has to work on the tree list. The header gets a forward declaration of WorkerPool, private startThreads/startProcesses helpers, and a dispose() that tears down a pool after a run, probably so that a cancelled pool's processes are reaped without blocking.

Tests should pin these behaviours down. A tree converted in worker processes must land under the same relative paths as a threaded run. A worker that crashes or exceeds the timeout must fail just its picture and let the rest finish. Failure lines must name the step. A refused target inside the source must show the new message. Cancel must still stop a process-backed run.